The order database is reached through Qt's single default named connection, so only one connection can exist per name. The old test also expects a second open of the same file to throw. Data sets, stores and windows fetch that connection by name and can end up holding a handle after it is closed. I want the program's connection to be an object that can be passed around and copied. Closing it once should close it for every holder. It should also be possible to open the same file twice, as a second program would.

Right now Tdbhouse keeps an m_open flag and finds its connection by name through connectionName(), which returns QSqlDatabase::defaultConnection. open() hands that name to openOrderDatabase and gives the returned QSqlDatabase to each DataSet. close() walks the data sets, then calls Database::close(connectionName()). isOpen() checks both the flag and the named connection, and database() looks it up again by name. This works only because there is one global name. Anything else holding a copy depends on Qt's registry behaving well. I'm moving the whole thing to a Connection value type whose copies share one underlying handle. Tdbhouse then stores m_connection directly. openOrderDatabase loses its name parameter and returns a Connection. The flag goes, because isOpen() can just ask the connection.

The order in close() still matters. Every DataSet is closed and handed an empty Connection() before m_connection.close(). After that, m_connection is reset so that a later open starts clean. Copies held by stores or windows are closed along with it, so those callers need a look; they should handle a refused query rather than a stale handle. Callers of the removed Tdbhouse::database() and connectionName() need to move to the new connection too. Tests should pin down several things. Copies compare equal and share an id, and closing one closes all of them. A closed copy throws DatabaseError instead of touching a freed handle. A second open of the same path is a separate connection that sees the same rows. Ids are never reused.